When the service starts but one of its outputs fails to come up, such as the XML touch stream or the RPC channel, the status it reports to the service manager still reads plain "running". Operators should be able to see from that status which output is missing, and why.

ServiceStatus builds its notification under lock_ from currentState_. For SERVICE_RUNNING it writes "STATUS=" plus the state name and adds READY=1. It carries no note about partial failure, so a service that has lost its touch stream looks the same as a healthy one. The startup code already knows when this happens: objects.output->started is false, or StartRpcServer fails. It has no way to pass that on.

I am adding a mutex-guarded string, SetMissingOutput. NotificationText appends ", without <text>" to the STATUS line only while the state is running and the string is non-empty. The note goes inside STATUS rather than into a separate field, so the service manager shows it without extra handling. READY=1 still follows. Startup clears the string at its beginning, so a retry does not carry an old note over. Each setter also overwrites any earlier note, which means only the most recent failure shows. Tests should check that the running text includes the note and still has READY=1, that the note is absent in other states, and that clearing it gives the plain text back.